When the audio output goes away, the file preview player doesn't notice. A USB card can be unplugged, or the player can be started when no device could be opened. In both cases the transport still reports that it is playing, so the browse view shows a preview that never ends and is never heard. Starting with no device also fails silently. The player should only count as playing while a device is actually pulling audio. A start with no usable output should be refused and reported to the user once as an error. Losing the device mid-play should stop the preview and report the same way.

At the moment `stopTransport` only asks whether `deviceManager.getCurrentAudioDevice()` is null. `startOrStop` calls `loopingSource->start()` without checking for any output. `followDefaultDevice` reacts to device-list change messages by reopening the default device. It remembers a failed snapshot of the device list so that it tries only once per state of that list. The only failure the player can report is a failed load, through a `void()` callback. Nothing watches whether blocks are actually being requested. So a transport started with no device, or left running under a device ALSA has quietly abandoned, plays forever as far as `isPlaying()` and the views can tell.

The quiet case is the hard one. When its card goes, an ALSA device just ends its thread and stops calling back. There is no error and no change message, so listening to the device manager is not enough. I'll give the player its own `AudioSourcePlayer` subclass that bumps an atomic block counter after each callback. The counter is written on the audio thread and read on the message thread, so relaxed ordering is enough. A `juce::Timer` polls it every 250 ms while playing. If the count hasn't moved for 3000 ms, the output counts as lost. ALSA's device thread waits up to 2 s for a ready card before writing anyway, so a live device never goes that long without asking. The timer stops itself once the transport is no longer playing. The destructor also has to stop it, before tearing the rest down.

I'll define "has output" as a current device that exists and `isPlaying()`, not merely a non-null pointer. `stopTransport` will use that same test. On start, if there is no output, I'll first try reopening the default device, since one may have been plugged in or freed. That reopen logic is pulled out of `followDefaultDevice` into a helper so that both paths set the failed snapshot and reapply the loop range the same way. The snapshot-building code becomes a small describe function that scans the device type and joins the default name with the list. If a start still finds no output, it is refused and reported.

Losing the output mid-play stops the source with `stopWithoutDevice`, closes the silent device, and reopens the default right away. That way the next start finds whatever exists then, and the default name may already stand for another card. If nothing opens, that is reported too. `followDefaultDevice` needs the same check up front. JUCE closes a device that has left its list, and that takes the play state with it. If the transport is still playing without output, I'll treat it as a loss instead of letting a newly opened device look like it resumed playback.

Reporting goes through one callback taking a `Failure` enum with two values, `loadFailed` and `noOutput`. That replaces the old load-failed callback, and the composition root maps each value to its message code. `noOutput` should be told only once until output plays again. Otherwise repeated Space presses, or repeated device-list changes, would post a stack of identical errors. A flag covers that: it is set when the failure is reported and cleared on a successful start.

Tests now need a device that really runs. The shared test support should be able to point ALSA at its null device, and a pacer can make it run at real-time speed where a preview must still be playing later. The load-failure test should expect four `loadFailed` entries. I'd also like tests for a start with no output being refused and reported once, and for a stalled device stopping the transport within the limit.